The check in put_value that decides whether a value fits inside a scan runs once per value. It tests the sign of raw_offset separately from the bounds comparison. It should make the same accept/reject decision, negative offsets included, with less work on this hot path.

Today `fits` needs `bytes`, a positive `length`, `raw_offset >= 0`, and `int64_t(raw_offset) + length <= q->scansize`. The sign test is a separate branch that only guards the bounds test. If I widen `raw_offset` through `uint32_t` before adding, a negative offset becomes a value of at least 2^31. Adding a positive `length` then pushes it past any scan size, so one comparison covers both conditions. I keep the `length > 0` test. I add a short comment saying that a negative offset, taken as unsigned, lies beyond any scan. The same reasoning applies to the raw-record check in `value_decode`, where both `rawout_offset` and `rawout_size` get the unsigned widening, so I change that one the same way.

This only holds if `scansize`, and `raw_data_size` in the other check, stay below 2^31. I expect they are plain ints, but I need to confirm that before relying on it. A test should check that a negative offset, including INT_MIN, is rejected. It should also check that `raw_offset + length == scansize` is accepted, that one byte more is rejected, and that a zero or negative length is still rejected.